The general settings record has no fields for the planned web side. There is no port (0 means off), no listen address, no allowed browser origins, and no PEM certificate or key for https. These keys should be read from the general section with sensible defaults: port "0" and address "127.0.0.1". The console cannot edit them, so saving from the window must leave whatever the user wrote by hand in the file untouched. The configuration check should also be able to judge them.

Today the kChaves table drives both loading and saving of TConfiguracaoGeral. Every entry names a control and a write kind of Bool, Texto, Inteiro or Numero. Gravar walks the table and writes each key. It skips a key only when the key is optional, still equals its default, and is absent from the file. If I add the five web keys as ordinary Texto entries, a save from the window rewrites them from the record. That record was loaded from the file, so it would mostly round-trip. But it would still add lines the user never wrote, and it would normalise hand formatting. I would rather they are never touched.

So I'm adding a fifth write kind, Nunca, to TEscrita. Gravar skips those keys up front, before the optional-default test. The switch gets an empty Nunca case so it stays exhaustive. The new entries read as Texto, keep the port as a string so a malformed value can be reported rather than silently coerced, and pass nullptr for Controle. Anything that walks the table looking up controls probably needs a look to make sure it tolerates a null name. The struct gains the five QString fields, and the defaulted operator== picks them up.

The verifier loads the general record and runs the web rules against it. A test should pin down a few things. Loading yields "0" and "127.0.0.1" when the keys are missing. Hand-written values load as written. A Gravar never writes or removes these keys, even when the record differs from the file.